The command-line scan of a FAT source runs only the first scan. Folders that are lost, meaning no longer reachable from any directory entry, are never found. The graphical front end can run the FAT second scan, which sweeps the free clusters for such folders, but there is no way to ask for it from the command line. Users need an option on `scan` (and the commands that share its options) that runs the second scan to its end and reports what it found. Ctrl-C during the sweep should stop it cleanly and still print the results. At any other moment Ctrl-C should end the program as it does today.

Today `scan_source` always calls `scan_drive_now`. That is the thread-free path: checks, the "scanning..." child, the first scan and the redraw of the drive node. It never reaches the second scan, which lives only in the threaded `ScanController`. Once the first scan on FAT is done, the controller's worker prepares the sweep and runs it in the background, and a status thread carries the sweep's requests to the front end. So the fix is to drive a `ScanController` from the CLI when the new option is set, and to keep `scan_drive_now` as the default path.

For that, `scan_session` has to own a `ScanShell` and a `ScanController`. It keeps them so a later recovery can use the controller's pause hooks, and they are declared last so they are destroyed first. In my helper I set `tree_notify_enabled`, and I build the controller with `standard_scan_passes()`, which is now declared in the driver header. `scan_drive_now`'s default passes also become `standard_scan_passes()`, so both paths run the same passes. `ScanTimings` have GUI-oriented defaults: the progress window lingers 1000 ms after the first scan and there is a 6000 ms ready notice. Neither means anything in a terminal, so I set both to zero. After `scan_drive`, I wait on `wait_scan_finished` and then on `wait_status_ended`, each in a loop of one-hour timeouts, so nothing polls. The outcome's `started` comes from `doc->scan_done`, and `first_scan` comes from `first_scan_result()`, matching what `ScanOutcome` carries.

Ctrl-C needs care. A signal handler that calls `stop_button()` would take locks inside a handler, so I don't want that. Instead, a small RAII guard blocks SIGINT with `pthread_sigmask` before the worker threads start, so they inherit the mask. A dedicated thread then waits in `sigwait`. If `second_scan_running` is set, which means that field has to become an atomic in `FatState`, the thread presses the stop button and keeps waiting. Otherwise it restores `SIG_DFL`, unblocks SIGINT and re-raises it, so the program dies the usual way. The guard's destructor sets `done_` and wakes the waiter with `pthread_kill(SIGINT)`. The waiter sees `done_` and returns, and the guard joins it and restores the old mask. The guard's scope ends before the outcome is read, so Ctrl-C during printing behaves normally again.

Some edge cases need thought. A SIGINT that arrives just as `done_` is set gets swallowed, which is acceptable during teardown. A second Ctrl-C during the sweep just presses stop again. I still need to check that the controller's own stop path tolerates repeated presses while a stop is already in flight. A non-FAT drive never sets `second_scan_running`, so Ctrl-C there still ends the program. The `scan_options` struct and the CLI parser gain the `--second-scan` flag, with help text saying Ctrl-C stops the sweep.

Tests should cover these points. With the option on a FAT image, the results include the sweep's finds. Without it, output is unchanged. A SIGINT sent during the sweep ends it cleanly with results printed and exit code ok. A SIGINT outside the sweep still terminates the process. No thread outlives `scan_source`, and the signal mask is restored afterwards.